Commands to a drive go to whatever /dev/sgN discovery last named. When a drive disappears and another device takes the same number, a multi-step command such as a pull can reach the wrong drive. Users of the node's drive list also cannot tell cheaply whether discovery has moved anything. The transport needs to know reliably when the drive layout changed, so it can stop trusting devices it already opened.

Today `LocalDrives` only offers `refresh()`, which runs discovery, reports unidentifiable disks once, and stores the result in `drives_`, plus `find()` by WWN. Callers have no way to ask "did anything change since I last looked?" except re-running discovery and comparing the lists themselves. `SgDrives` is going to keep each drive's device open across a command's steps, and it must drop those open devices when a drive is added, gone or elsewhere. The cheapest signal for that is a counter bumped under the existing mutex whenever `refresh()` finds a list whose drives or places differ from the previous one. I also add `last_seen()` so the transport and the udev feed can read the current list without triggering another discovery.

A drive counts as in the same place when its WWN, devnode and hctl all match. I expose `same_place` publicly because the transport will need the per-drive check too, and I keep the list comparison local. The comparison is positional and order-sensitive. If discovery ever returns the same drives in a different order, that causes a spurious bump, which is harmless because it only causes a re-check. Tests should pin the following: an unchanged rediscovery leaves `generation()` alone, while a swapped devnode, a new drive or a vanished drive each increment it.